The program keeps its resource file, and a separate font resource file if it names one, open for its whole run. An update has to replace these files while the program runs, and it can do that in one step only when nothing holds them open. So the program should read each resource file whole when it starts and then let go of it. Resources, texts and fonts must still load as before. A missing resource file, or one too large to be plausible, must still let the program start, with no directory and no texts.

Today Init opens `m_resourceFile` with OpenSharedForReading and reads the directory from it. The font file gets the same treatment in `m_fontResourceFile`. Both `gCFile`s stay open until the app object dies, and GetResourceStream hands out the open file. Sharing rename and delete was an attempt to let the update work anyway. But the updater wants to swap the file in one step, and that needs the file to be held by no one at all. Opening the file again for each read would let go of it between reads, but then a directory read from the old file could be used to seek into a new one halfway through a run.

So I'll hold each file as a `CFileImage`: a byte image read whole at Init, after which the file is closed. `m_resourceStream` starts null and points at the image only once it has loaded. GetResourceStream returns it, and GetResourceDirectory keys off it instead of `IsOpen`. A size cap (`kMaxResourceFileBytes`, 64 MB) treats an absurd size as a damaged entry and allocates nothing. Such a file counts as missing, just like one that cannot be read whole, and Init returns `kOk` with no stream.

Fonts are usually in the resource file itself. When the font file name equals the resource file name, `m_fontStream` points at the same image, so the file is not read twice. GetFontResourceDirectory then returns the main directory. Otherwise the font file is loaded into its own image. If that load fails, `m_fontStream` still points at the empty font image and the font directory stays unread. The old `GetResourceFile`/`GetFontResourceFile` accessors returned `gCFile&`, so they go away. Callers such as the updater's OpenWindow move to GetFontResourceStream and the directory pointer. `gCFile.h` moves out of this header into the source. Readers that insisted on an open `gCFile` for line-end rules probably need to accept the image too, or names and texts stop loading.

A test should check three things. A missing file and one of 64 MB plus one byte both leave GetResourceStream null without Init failing. With a real file, the directory version and the string table read back correctly, and the font stream equals the resource stream. After Init the file can be opened with no sharing, and a text can still be loaded by name. A directory test should also check that an image gives exactly what the file gives.